When a restore is killed during its swap, and the restore work folder under data/restore is then renamed or deleted before ZUL starts, ZUL starts on the half-restored user data and says nothing. The user ends up with a mix of old and new files and no warning. ZUL should notice this case and refuse to start on that data. It should show a box that names where the old files were and the restore.mark file, so the user can put the folder back or remove the mark. Once the folder is back, the next start should roll the restore back.

A second case needs the same care. If someone copies the whole program folder while a restore is running, ZUL started in the copy should wait, as it does for any running restore. It must not roll back and must not report a failed rollback.

Today ZUL learns about an interrupted restore only from the journal in the work folder, data/restore/admin. If that folder is renamed or removed after a kill in the swap, nothing tells ZUL that the user folder holds half a set. The supporting code is moving that way: the restore now leaves a restore.mark in the user folder beside the new files, and journal handling is going into its own class. The journal's second line now carries writer, work, user and id fields. In this test file I need to pin down the behaviour ZUL shows once it reads that mark.

The block that kills quillon at the swap (QUILLON_TEST_KILL_AT=swap, wait up to 120000 ms, expect CrashExit) already appears twice. I am about to need it a third time, so I will move it into a static helper, cutOffInTheSwap, and call it from the existing cutOff branch and from interruptedRestoreIsRolledBackByZul. A QVERIFY inside a helper returns only from the helper. The failure is still recorded, though, and the caller's next checks compare trees, so that is acceptable.

The new test, halfRestoredDataIsTold, is data-driven, with rows for the restore folder renamed and removed. After the cut-off I rename data/restore to a ".away" name, and for the removed row I delete it recursively. I then check that the user tree differs from the tree before the restore, and start ZUL with an empty run log. The log must begin with "start" and "running". The third line must be the box text, which names the admin work folder path, the program name and user/restore.mark. After that come "buttons 1" and "restore not rolled back admin", and the user tree must be untouched. For the renamed row I put the folder back with std::rename and start again. I expect "rolled back admin", "login cancelled" and "exit 0", and the tree equal to the one before the restore. That proves the mark does not get in the way of the normal rollback. I use std::rename rather than QFile::rename, probably to get one plain rename of a directory that cannot fall back to anything else.

The copy case guards the other side. A mark and a journal taken along in a copy must not make ZUL in the copy act. I stop quillon with QUILLON_TEST_STOP_AT=move:4 and wait until hasStopped is true. Then I copy the program folder as it is and run ZUL from the copy with ZUL_TEST_RUN_LOG pointing into it. The log must start with "start", "running" and "restore running". From the fifth line on it must read "buttons 1" and "restore wait quit". I skip the fourth line, the box text, because its wording is not the point here. The copied user tree must be unchanged. Finally I kill the stopped quillon with SIGKILL so it does not outlive the test.

Elsewhere, the restore job tests now remove restore.mark from the held tree when it is in the swap, and they check that exactly one mark is there. The journal tests gain rows with no line naming the user folder and with a last line cut short, and neither kind of journal may be acted on.

What these tests fix in place: the exact box wording, the buttons count, the log word for a restore that is not rolled back, and the rule that ZUL leaves the half set alone until the folder returns or the mark goes.